The lock view forgets every stroke once it is reported to the delegate, so nothing in the view knows which pattern the user drew first. Keep the first stroke of four or more points until the user presses the redraw button, and make it readable.

Today touchesEnded builds pwd from the tags of the touched buttons and passes it to the delegate's LockViewDidClick. When buttons_ holds four or more points it also calls showInPreview, and then endStroke. Nothing is kept afterwards. resetPWD blanks the title, hides the sender and tells the delegate "-1". I want the view to keep the first long-enough stroke in a firstPwd_ member with a read-only accessor in the header. I set it inside the existing four-or-more branch, so the threshold stays the same as the preview's, and only when it is still empty, so later strokes don't overwrite it. I clear it in resetPWD, since that is the user's explicit "start over".

Strokes shorter than four points must leave it alone. The test should cover several things. The value starts empty. A three-point stroke leaves it empty. A four-point stroke sets it. Later strokes, long or short, don't replace it. Tapping the redraw button clears it, and the next stroke becomes the new first stroke.